Downloading the news file holds the entire page in memory and writes it to disk only after the network has finished. A failed or short write can leave the local file damaged. The page should be written while it arrives and replace the local copy only once it is complete. If saving fails, the old file should stay as it was.

Today NewsAdder::downloadInto calls fetchUrl, which keeps the whole reply in result.body. It then hands the body to saveWholeFile. Memory grows with the page size, and disk time is added after network time instead of overlapping it. I want a second entry point beside fetchUrl and putUrl that takes a file name. It gives transfer() an optional QSaveFile sink, which is drained on every readyRead and drained once more at finish. QSaveFile is the right tool because it commits the file as a whole or not at all. commit() alone can accept a short file when the disk fills, so failed writes and flush() also have to count. Local failure needs its own status, SaveFailed, so callers can tell it apart from Failed.

Order matters. An open failure is recorded but not reported until after the transfer, because a network error should win. Uncommitted writes must be cancelled on every other path, including Unfinished. In downloadInto, SaveFailed is checked right after Unfinished and gets the disk message. Tests should cover a full disk or an unwritable target leaving the old file intact. They should also confirm that a network error is reported over a local one.